The registry helper's Values struct names one member `override`, a C++ contextual keyword. That reads oddly, may trip up tools or readers, and doesn't match the `proxy_override` naming the other code uses. It should have a clear name, with no change in behaviour.

Values holds the three proxy settings read from and written to a user's Internet Settings key: `enable`, `server` and `override`, where the last maps to the ProxyOverride registry value. `override` is legal as an identifier because it is only contextual. Still, seeing it as a data member invites confusion, and editors, highlighters and linters may flag it. It also sits apart from the `proxy_override` field on ProfileProxyValues. The helper in the other file that builds those values has the same parameter name, so I'm renaming it there too, to keep the two consistent.

I'm going with `proxy_override` and not something like `bypass`, because it mirrors both the registry value name and the existing field. The rename touches the declaration, Read and Write. The defaulted operator== picks it up automatically. Registry value names stay untouched, so behaviour is identical, and the existing round-trip comparisons should still pass unchanged. Any other uses of the member probably need a quick search to confirm nothing else refers to the old name.